When a file made under another ordering happens to have indexes that already look sorted under today's ordering, the check before use must still rebuild them. It must also report rows that only the old ordering kept apart, and leave the file in today's order. Otherwise those clashes surface later, when the file is opened.

The check before use probably decides whether to rebuild by looking at whether the indexes are out of order. A file from another ordering whose indexes happen to be sorted under today's rules then passes as healthy. Its rows may include codes that are equal under today's ordering and were only distinct under the old one. Nothing reports those. The file keeps its old order mark, and the clash only appears later, when something at start-up rebuilds the indexes.

I want the file's ordering mark, not the apparent index order, to force the rebuild, so revisarParaUsar with repair allowed always redoes indexes for a file not in today's order. It should report any codes that now repeat. The test builds exactly that case with deOtroOrden and dosAnimalesConUnCodigo(app, true). It pins three things: the cause is IndicesRehechos, exactly one repeated group is listed, and tieneElOrdenDeHoy holds afterward. How the repeats are collected during the rebuild still needs a look.